The program document viewer only displays and navigates: typed characters, Enter, Backspace, Tab, Escape, Delete and input-method text do nothing, so a program cannot be edited in it. Other plug-ins also get nothing when they ask the viewer for an interface, so they cannot read the caret or change elements. Typing and input-method text should edit the document. Each change should be one undo step that puts the caret back where it was, and consecutive typing should merge into one step. Read-only documents should refuse edits with a beep. Other plug-ins need caret queries and element-level changes.

Today the viewer widget forwards key presses to `ExecuteKeyCommand` and hands anything unmatched to `QWidget::keyPressEvent`, so ordinary text is simply dropped. The widget has no `inputMethodEvent` or `inputMethodQuery`, so composed text never arrives. `CComNEDocViewer` derives only from `CNEDocViewerBase`, and its inline `QueryInterface` returns nullptr, which the comment marks as "No interface of its own". Nothing in the viewer opens an undo edit, so even a small change written into the document would have no caret to restore.

I want every change to go through one frame. `BeginEditGroup` refuses a read-only document with a beep, and it also refuses while another edit is pending. Otherwise it takes a snapshot of the caret, the anchor and the selection-marked flag and sets it as the pending snapshot. `EndEditGroup` closes the edit and reports whether anything changed. The snapshot stores element positions and not row numbers, because an edit shifts rows; restoring by row would land on the wrong line. Any element id other than zero means "go to that element" instead of a caret position. If the pending buffer holds only the opening snapshot, nothing was written and the edit counts as unchanged. Before the closing caret is recorded, the rows are laid out again so that the caret's element position can be found.

Operations say where the caret should end up through `caret_element_`, `caret_row_kind_`, `caret_cell_` and `caret_character_`. `ResolveCaret` applies them after layout and returns false when that place no longer exists, for example after the element was deleted. I could move the caret by rows inside each operation, but the rows are stale until layout, so recording the element position and resolving it afterwards is sturdier. For merging, I keep `merge_position_` (the log position after the last typing edit, -1 for none) and `merge_caret_`, so that a run of keystrokes joins one undo step and a caret move breaks the run. The separate `modifier_open_` flag tracks a step opened by `SaveViewState` for plug-in callers.

The key handler turns Return/Enter, Backspace, Tab and Escape into `OnChar` codes 13, 8, 9 and 27. Delete goes to `RunEditCommand(10, 1)`. Printable text from an event without Ctrl, Alt or Meta goes to `OnCommitText`, and an input-method commit string goes there too. This keeps Ctrl shortcuts on the command path. Text editing works in UTF-16, so surrogate pairs must never be split when characters are removed.

For other plug-ins the viewer also implements `INEDocViewer` and `IComNEDocModifier`. These give caret row and column, doc data, the owner viewer and caret cell, element lookup by id, insert/remove/move, begin/end element change, and save/restore of the view state. `QueryInterface` moves out of line to hand them out. `gGetActiveNEViewer` gives command handlers the viewer that has, or last had, focus. `RunFunctionCommand` serves the editor's function table, and when given a state record it only reports state. The friend `CNEEditEngine` does the text work and needs private access. The header gains `<string>`, `<vector>` and the plug-in public header. The interface method bodies still need writing, and the `QueryInterface` names need checking against the published interfaces.

Tests should check the following. Typing several characters and undoing once removes all of them and restores the caret. A caret move between keystrokes splits the undo step. An edit on a read-only document fails and leaves the log empty. An edit that writes nothing reports no change. An input-method commit becomes one edit. Delete and Enter reach the right commands. Deleting the element the caret should land on does not leave the caret out of range.